Removing a gob currently works out the library's new header and directory as a separate copy, apart from the directory that was read. The in-memory batch path then has to swap that copy back in. The removal command should edit the directory it read directly, so it stays in step with the shared edit code and avoids building a second directory.

Today RemGob reads the directory and calls PlanRemoval with it as a const reference. It writes edit.entries as the new directory and passes edit.header to FinishLibraryRewrite. The shared edit header is changing. LibraryEdit no longer carries a header or entries. Instead RemoveEntry takes a Directory pointer and turns it into the new directory, leaving it unchanged when it returns false. So this command has to call RemoveEntry(&dir, ...), encode dir.entries, and hand dir.header to the rewrite. The kept ranges still come from edit.kept.

The not-found branch stays as it is: close the scratch body, then report kGobNotFound, or the close error if there is one. A test should confirm that the bytes of a removed library match the in-memory batch replay. It should also confirm that removing a missing name still reports kGobNotFound, and that the directory is untouched in that case.